The music report gives only the loop gap, so it cannot tell a real gap at the tune's restart from silence the server inserted when it ran out of data. It should also say whether the second pass matches the first, over how many seconds, how often the server underflowed, and how much silence it inserted.

Today reportMusic reads the probe's key/value results. When recorded_gap_frames is present and greater than -2, it prints one line with the frame gap between the tune's last and first frames. Otherwise it says the gap was not measured. The probe already finds the first pass again by cross-correlation. But if the server filled an underflow with silence inside the first pass, that silence can look like a gap, or hide one, and the report would not show it. The probe side now emits compared_seconds, server_silence_frames, passes_alike and underflows, so the report should print them too.

I keep this under the same recorded-gap condition, because all of those numbers but underflows come from the same comparison. That turns the if into a braced block. I print "sounds as" or "differs from" depending on whether passes_alike is positive. A test should check that a passes_alike of 0 gives the "differs from" wording. It should also check that with no recording only the not-measured line appears. One thing still needs a look: underflows is printed outside the recording branch, so I should confirm it is filled even when the other values are missing.